When an autosave tick fails, for instance because the autosave file's path is occupied or can't be written, the user gets no visible sign of it. Work continues, and the user believes a recovery copy exists when it doesn't. The failure should appear in the main window's status bar as a notice starting with "Автосохранение не выполнено". It must not open a modal dialog, because ticks run in the background. The notice should go away on the next successful tick. A tick must also never mark a saved card as changed.

A background autosave tick, `cardAutoSave->AutoSaveTimer()`, writes the card, including a composed general view, to `AutoSaveFileName`. It returns false on failure and records the reason in `lastError()`. That result goes nowhere the user can see. The tests already check that a tick adds nothing to the dialog messages, so popping up a message box is not an option. A modal box every few seconds while the disk stays unwritable would also be hostile. The status bar fits: it is non-blocking and already part of `TForm1`. After a failed tick it should show a message starting with "Автосохранение не выполнено", probably followed by the error detail, and a successful tick should clear it so a stale warning doesn't linger.

For the test I need a repeatable way to make the tick fail. After `FormShow()` with `AutoSaveTime` set to 5, the autosave file exists. I can delete it and create a directory at that path, so the write has to fail. Then I check four things: the tick returns false, `lastError()` is non-empty, the status bar message has the expected prefix, and the fake dialogs recorded nothing. After removing the directory, the next tick should succeed, the status bar message should be empty, and `lastError()` should be cleared. In the existing tick test I also want to check that setting `Saved = true` and ticking leaves `Saved` true, because autosaving must not look like an edit.

There is a side issue in the readers. The autosave file carries the general view, and reading it back with `CardFile::load` may not request that section. So the tick test and the crash-safety tests should go through a shared helper that reads the bytes and unpacks with `GeneralView::Read`. With that helper, `generalView.has_value()` is checked against a read that actually asks for the section. I also need `QStatusBar` and `QSignalSpy` includes.